When a texture resource is extracted to disk and the copy already there has the wrong size, it is rewritten in place by truncating and refilling it. Another host process may be reading that file at the same moment and can see it half-written. A failed write also destroys the old copy. The old file should stay whole for anyone reading it until a complete new one takes its place, and a failed write should leave the old file untouched.

Today PlaceIn keeps the existing file if it has exactly the resource's size. Otherwise it calls a local WriteWholeFile, which opens the target with "w+b", writes, flushes and closes it, checks each step, and removes the file on failure. The file is truncated the moment it is opened. A second host process that has the old copy open, or opens it during the write, sees an empty or partial file. If the write then fails, the removal deletes whatever was there, so the old good-but-different copy is lost as well.

The fix is to write the bytes to a file beside the target and move that over the target only once all of it is written. The preset export code already does this with a ".partial" file and ReplaceFileByName, and the installer keeps its own write helper. Rather than copy that pattern a third time, I want one shared helper in the platform layer, WriteFileBeside(path, data, size, replace), and all three callers use it. PlaceIn then loses WriteWholeFile, the Written enum and its cstdio include.

The size check and the refusal of an empty folder stay as they are, and g_lastResourcePath is still set only on success. A zero-byte resource must still produce an empty file. Tests should pin down four things: a mismatched-size file gets replaced with the full bytes, a file of the right size is left alone, a failed write leaves the old file intact with no temporary file left behind, and an empty folder returns false.